Scanning onto a nearly full disk goes wrong quietly. A sheet can be counted in the batch even though its row or pages never reached the store, and the feed keeps taking paper it cannot keep. I want a configurable reserve of free space, the SYSTEM setting MinFreeMB. When a sheet finds less free space than that, it is not registered and its pages are removed. The feed stops with a reason that names the lack of disk space (磁盘空间不足), and it refuses anything that arrives afterwards. The same must hold when the database refuses a sheet's row: the batch count and the stored rows must always agree. Once there is room again, resuming the batch should continue from the sheets it already holds, storing each sheet once and numbering on without gaps.

Today a scan session takes pages from the feed, pairs them into sheets, writes a row into tScanPaperData, raises NumCount in tBatchInfo and queues a detect task. Nothing I can point to checks free disk space before a sheet is accepted. I also suspect the count and the row are not tied together, so a failed insert could still leave the batch claiming a sheet it does not have. That has to be confirmed in the session code. On a full disk this is the worst outcome: the operator sees a number that the store cannot back up, and the pages keep coming.

The check belongs at the point where a sheet is about to be registered, not at Begin or Resume. The disk fills during a run, so a single check at the start would miss it. I will read the reserve from the SYSTEM section under MinFreeMB and compare it with the free space of the volume that holds the batch folder. If there is less, the sheet is not registered, its page files are deleted, and the session records a stop reason containing 磁盘空间不足. After that, PageArrived must return false and delete any file a scanner is still dropping in, because real scanners deliver a few pages after being told to stop. Refusing these pages silently while leaving the files behind would create orphans that a later resume might pick up twice.

Registering the row and raising the count should be one unit. If the insert fails, the count is not raised, the pages are removed, no detect task is queued, and the session stops with a reason. It does not try the next sheet, because a store that refuses one row will most likely refuse the next as well. To exercise this without filling a real disk, a trigger on tScanPaperData can raise an abort. Probably this means putting the insert and the count update in one transaction. I will check how the data module exposes that.

Resume has to rebuild its position from the store: the sheet count and the next Caption number come from the rows that exist, not from anything kept in memory. A batch that stopped with zero sheets must resume at sheet 1. A batch cut short after one sheet must resume at 2, and feeding the rest should give captions 1, 2, 3 with the front pages page(1), page(3) and page(5) and no duplicates.

Settings are cached, so a test that changes MinFreeMB has to clear the cache between the no-room phase and the room-again phase, and clear it again at the end so later tests do not inherit the huge reserve. Setting MinFreeMB to 1000000000 MB simulates "no disk has this much" without any mock of the filesystem. Setting it to 0 turns the reserve off.

The tests should pin down four things. With no room, nothing is stored: NumCount stays 0, tScanPaperData is empty, and DetectTaskList is empty. The stop reason names disk space, and a late page is refused and removed. After room returns, an interrupted resume keeps exactly one sheet, and a second resume ends with three sheets in order, an empty stop reason and three detect tasks. In the refused-insert case, the count stays 0, both page files are gone, nothing is queued, and a stop reason is set. I will also check what ScanFromFolder returns in each case, so that the expected 0 and 2 match what it actually counts.